The load/unload tests check that the CPU backend library really goes away on its last dlclose, but nothing checks that it leaves memory behind in a tidy state. A graph created through a context sets up XNNPACK, and once the backend is freed and the library unloaded, anything allocated along the way could be left unreachable. That includes tables belonging to libraries loaded alongside it. I want a test that catches such leaks under a sanitizer build. On a build without LeakSanitizer it should skip and say why, not pass silently.

The existing load/unload tests run each scenario in a child process on a private copy of the library through inChildOnPrivateCopy. Each scenario function returns a small non-zero code that names the step that failed. They check that the library is unmapped and that static set-up runs again on reload. None of them asks whether the unload strands memory. The step that matters here is graphCreate, because it is what sets XNNPACK up. If that set-up, or a library pulled in with the backend, allocates tables that are never released when the backend is freed and the image goes away, the memory becomes unreachable. A single process exit in the normal test run would not flag it in any useful place.

I'll add a scenario in the same style. Inside a scope, it loads the library through CpuLibrary and creates a backend, a context and a graph. It then frees only the backend, because freeing the backend should tear down what hangs off it. After the scope it confirms with dlopen RTLD_NOLOAD that the library is no longer mapped. Then, under __SANITIZE_ADDRESS__, it calls __lsan_do_recoverable_leak_check. The recoverable variant reports on stderr and returns non-zero without aborting the child, so the test sees a step code rather than a crash. Checking only at process exit would mix this leak in with everything else the child touches, and it would not tie the leak to the unload. The step codes continue in their own range, 60 to 66, so a failure stays easy to read.

Without ASan the leak check cannot run, and a test that only repeats the unmapped check would pass misleadingly. So the test calls GTEST_SKIP with a note that it needs a -DUME_SANITIZE=ON build. The sanitizer header is included only under the same macro.

The test should pin down that every create succeeds, that backendFree succeeds, that the library is unmapped afterwards, and that LSan finds nothing unreachable at that point. If it does find something, the backend's teardown of XNNPACK state probably still needs a look.